The folder browsers reach the coordinator through a narrow interface. Today it has no way to move a dragged item into a folder, and no way to run a coordinated write. Drag-and-drop between the stores and deleting drive items both need those two actions through the interface, so tests can use a fake coordinator in place of the app's real one.

The coordinator class already has `moveDocument(BVTableSender*, from, to)` and `coordWriteFileAction(sender, url, options, method, completion)` as ordinary members. The browser-facing interface it implements is going to declare both as pure virtuals, with `std::function` parameters and a `platform::Error` completion. I am marking the two concrete members `override` so the compiler checks that their signatures really match those pure virtuals. This matters for the write action most of all: the class declares it with `CoordMethod`/`CoordCompletion`, and I need to check those aliases resolve to exactly `std::function<void(const QUrl &)>` and `std::function<void(const platform::Error &)>`. If they don't, `override` turns that into a compile error.

The read and read-write variants stay non-virtual because browsers don't need them yet. The test fake coordinator gains matching overrides. Its `moveDocument` records from/to pairs. Its write action runs `method` and then `completion` synchronously with an empty error. Tests can then check that dropping an item records a move into the target folder, and that deletes go through the coordinated write.